Opening a project whose preferences file holds many saved rows is slow. Reading the file, turning its lines into records, resizing rows and applying them all take longer than they should. Setting up the window icon also delays the moment the window first appears. The wanted outcome is a faster start with a long preferences file: the window shows sooner and the saved rows load more quickly. What gets loaded must not change. Every record, row, window place and column width has to come out exactly as it does today, including when the file is cut short or malformed.

Today extractDirectives creates a DirectiveReader and passes it the file through readRegularFile. That function reads into a 64 KiB array on the stack, one read at a time. Each line the reader accepts is appended to m_read.directives with push_back of a braced pair. The vector therefore grows by repeated reallocation, and every reallocation moves all the records read so far. For a file with thousands of "#saveditem" lines this means many reads and many rounds of moves. Both costs grow with the size of the file.

I want to take the file's size from stat before reading and reserve room in the vector once. Counting lines would need a second pass over the file, so instead I divide the byte count by a typical shortest line length of 32 bytes, since a saved row with times is rarely shorter. If lines turn out shorter the vector still grows normally, so this is only a hint. Reserved capacity that is never touched costs little real memory. If stat fails or reports size zero, I skip the hint, and readRegularFile still does its own open, fstat and regular-file check. I also change push_back to emplace_back so the pair is built in place. Reads get a larger piece, 256 KiB, so a long file needs fewer calls. That is too big for the stack, so the buffer goes on the heap through make_unique_for_overwrite, which skips zero-filling memory that read will overwrite anyway. The EINTR retry and the early stop when take returns false stay as they are.

The other slow spots are related. ListRow::resize can become a single scan that counts separators. In applyDirectives, "saveditem" should be tested first because nearly every record is one, and the names are distinct so the order changes nothing else. The window icon can be built in a zero-delay timer after the window is shown.

Tests should check that a large file produces the same records and leftUnread flag as before. They should cover a line split across the 256 KiB piece boundary, an empty file, a last line with no trailing newline, and ListRow::resize both growing and shrinking, including a count of zero.